The comment above `attention_due()` has its second line running far past the width the rest of the file keeps, while the lines after it are short. Rewrap it to the normal width so it reads cleanly, leaving the wording and the code unchanged.

The comment explains `attention_due()`: a quick path hands the expression to the general path when tracing (or the shortcuts being off), a due collection or a halt calls for it. While nothing does, the cost is one load and one branch on the attention word, and the precise tests come after. The text is correct. Its line breaks are not: the second line runs long, as if a phrase about the safe point taking the collection and the halt was inserted without reflowing, and the following lines are left short.

I reflow the whole paragraph to the width the surrounding comments use, with the words kept as they are. Fixing just the one long line would leave ragged short lines below it. The function body stays untouched, so the attention checks and their order do not change. The change is comment-only, so no behaviour changes and no new test is needed; a normal build is enough.